The test helper that drives the mouse on a graphics view can only reach points that lie on the view. Tests need to click or move where a scene point falls outside the page. That point may be beside the page or on another page, and so sits under a different widget of the window. This lets them check that an off-page vertex lands on the page edge and that a press elsewhere ends text editing.

Today the helper class offers presses, drags, releases and double-clicks, all sent to the view's viewport at the pixel for a scene point. That fits drawing on the page. A click beside the page or on the next page, though, goes to whatever widget of the window is under that spot. The window system delivers it there, not to this viewport. Sending it to the viewport anyway would fake a route the real mouse never takes. That matters for code that watches presses application-wide and asks which widget got them, such as the text box that ends its typing when a press lands outside it.

So I map the scene point through the viewport to a global position. From there I ask the view's window for the child at that spot, falling back to the window itself when there is none, and get the local point in that widget. A click and a buttonless move are then sent to that widget, and it is returned so a test can check where the event went. The lookup is worth exposing on its own too. I forward-declare QWidget in the header. A test should cover off-page vertices beside the page, on the next page, and on a turned page, at both zooms.